The mouse routing tests fake a player ship by casting the world object to a Ship pointer. This only works while nothing dereferences the pointer. If mouse handling ever touches the ship, the tests hit undefined behaviour. They should use a real, minimal ship object.

Two tests, ButtonsInMouseLookSetAndClearSlots and MenuOpenRoutesToTheMenuNotToPlay, set world.player.ship to reinterpret_cast<Ship*>(&world). The comment says any non-null pointer marks the player as having a ship. That holds only as long as the routing code checks the pointer for null and never reads through it. Once mouse-look or firing logic looks at ship state, the tests would read the world's memory as if it were a ship. They might crash, or worse, pass by luck.

I'll build a local Ship on the stack in each test and point the player at it. That means including space/Ship.h. Before relying on it, I still need to confirm that Ship is default-constructible without a level or camera, and that its destructor doesn't expect one. The assertions stay as they are. LeftDown sets SlotFireLaser and LeftUp clears it during play. With the menu open, LeftDown leaves the slot clear. The ship outlives its use because it is scoped to the test body.